Files opened for writing go through the C library's stream, with our 64 KiB buffer installed as its buffer, and WriteString first copies its text into a separate string to turn each LF into CR LF. I want a file opened only for writing to be written straight through its descriptor from that one 64 KiB buffer. Text must still reach the disk only in full 64 KiB pieces, line ends must still come out as CR LF, and tests need a way to get the descriptor.

Today a file opened only for writing has a FILE* in m_pStream, and that stream uses m_buffer as its buffer. WriteString builds CR LF text in m_lineEnds before handing it on. LinkUnnamed fflushes the stream and takes fileno(stream) for the /proc/self/fd link. IsOpen, the destructor and Open all check m_pStream. I will keep m_pStream for reading only and add m_nFd and m_nBuffered. A Put method copies text into m_buffer and writes the buffer out whenever it fills. FlushBuffer loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. A failed flush inside Put throws diskFull. IsOpen becomes true for either a stream or a descriptor, and the destructor and Open use IsOpen instead of testing m_pStream.

FinishClose has to flush the buffer unless the file is a new one being dropped. It may link an unnamed file only if that flush worked, and it closes the descriptor and reports any close error. LinkUnnamed then takes no stream and uses m_nFd. WriteString probably needs to pass its text to Put with LF expanded in place, so m_lineEnds can go. The existing 64 KiB test should fstat the new descriptor accessor instead of fileno(m_pStream). A new test should write lines that run across the buffer's edge, a line of exactly WriteBufferSize-1 characters plus its LF, and a single piece more than three buffers long. It should then check the file byte for byte, with every LF stored as CR LF.